The check that decides whether a token may go into a Bearer header has its own inline rule for which characters are forbidden. It should follow the project's shared definition of a control character, so header checks stay consistent across the codebase and cannot drift apart.

Right now isHeaderToken in PxrUtils runs std::all_of over the token and accepts a character only if it is above ' ' and not 0x7f. That is a private, byte-level idea of what a control character is. Because the comment says the goal is "no control character and no blank", the rule belongs with the shared helper. I'll express it as Common::StringUtils::holdsControlCharacter(token) being false plus no ' ' found. Then <algorithm> isn't needed here, and I'll include StringUtils.h in its place.

The risk is that the helper's definition may not match the old rule exactly. It is worth checking whether it flags 0x7f, how it handles bytes above 0x7f once they are cast to unsigned char, and whether tab counts as a control character. The new check only tests for the plain space, so tab must be rejected by the helper. An empty token still passes, just as it did before. Tests should reject tokens that contain a space, tab, CR, LF, NUL or DEL, and should accept a normal ASCII token.